The old-database import's messages (the "strVER2_..." entries of the data module's text table) currently live in the general main-data language component. Translators cannot edit them on their own, and language files that keep them under their own "TVer2" section are not picked up. These messages should form their own translatable component, with a button in the translation form, and be read from that section when the program shows them.

At present the TMainData constructor walks MainDataTextTable and puts every entry into siLangRT_MainData. TDataModuleTexts::Text also reads every id back from that one translator, so the import's texts always come from the "TMainData" section. I want a second translator, siLangRT_Ver2, built on the same dispatcher under the component name "TVer2". I also want a free predicate, IsOldImportText, that is true when an id begins with "strVER2_". The constructor uses it to route each table entry to the right translator, and Text uses it to choose the translator to look up. I prefer the prefix test over a separate table or a per-entry flag. The table already tags these ids by name, so the table stays a single list, and the lookup and the registration cannot drift apart. I declare the predicate in the header next to DataModuleTexts and update that function's comment.

The fallback does not change: when the translator returns an empty string, or no data module exists, the built-in table still answers. Ids without the prefix, IDS_130 among them, keep using siLangRT_MainData. Beyond this file, the translation form needs a btnTransVer2 button that opens siLangRT_Ver2 and is enabled along with the others. The English language file needs a TVer2 section. Tests should check that the English file contains the TVer2 component, and that with English active DataModuleTexts().Text("strVER2_6") returns "Loading the database..." while IDS_130 still resolves.